`App::Dispatch` takes a `fromEventLoop` flag that it ignores, and every toolkit entry point passes `true` anyway. Its comment says catching depends on where the call comes from, which is not what the code does. I want one plain signature and a comment that matches the real behaviour.

Today `Dispatch` accepts `fromEventLoop` and does nothing with it except cast it to void. It counts nesting in `mDepth`, and it runs `RunDeferred` and `EmptyGraveyard` only when the count drops back to zero. The header comment ties the catching of a `QuitRequest` or an error to "the outermost level (or when entered from the toolkit's event loop)". Readers then expect the flag to change behaviour, which it does not. I could make the flag meaningful, but every caller that comes from the toolkit already passes `true`, and the documented semantics need no distinction. Dropping the flag is simpler and leaves behaviour as it is.

The callers all have to change together: `Control::RaiseFromUser`, `ListDelegate::paint`, the context-menu handlers in `TextAreaWidget`, and the `Window::Notify*` family. `Raise` stays as it is. I reword the comment to say that it catches escapes, and that timer actions run afterwards only when no other handler is running. A test should show two things. First, a nested `Dispatch` defers timer actions until the outermost one returns. Second, an error thrown inside a nested `Dispatch` is still reported there and yields `false`.